When the static-MAC add form (l2add) refuses a request, the error page gives only a generic line and does not name the value that caused it. A VLAN ID that is not a number is reported as "VLAN ID is not existent!", which is misleading. A bad port says only that the user-port to logical-port transfer failed. Users should see which value was wrong, what range is allowed, and that nothing was changed. This would match the more specific messages the VLAN pages now give.

In l2add_cgi the VLAN field goes through vid_of and is passed straight to dxpx_vlan_port_get. Since the later check treats a vid of 0 as invalid, vid_of probably returns 0 for input it cannot parse. The chip lookup then fails, and the user sees "VLAN ID is not existent!" for "abc" the same as for 77. The port check, web_form_int against 0 to board_num_uports followed by ulpm_to_lport, ends in one fixed sentence that never repeats the port the user sent.

I'll test vid == 0 before the chip lookup and return a message that quotes the raw form word and states the range 1 to 4094, ending "; nothing changed". I'm writing the 4094 literally here, where the VLAN pages use WEB_VLAN_VID_MAX. The "not existent" message will now include the numeric vid. For the port, I'll keep the existing sentence as a prefix and append the quoted word, the allowed range from 0 (the switch) to board_num_uports, and "; nothing changed". web_form_value can return null, so I'll guard it before building a std::string. The strings go through add_error as both title and message. The test expectations show quotes coming out as &quot;, so the page escapes them. The later check for ev->b.num != 3, vid == 0 or a bad MAC stays in place, and its vid == 0 part becomes unreachable.

The tests should check that "abc" gives the new quoted VLAN message. They should check that vid 77 names 77, and that port 27 starts "Transfer user port number to logical port number failed: port &quot;27&quot;". Matching by prefix keeps the port test independent of the board's port count. Each refusal must still leave the static entry count at 0.